Decoding an Ogg track in pieces copies every sample twice: the decoder writes into a scratch buffer, and the samples are then copied into the caller's output. For long tracks that extra pass is wasted work. The samples should land in the output directly, without ever writing past what the caller asked for.

Right now DecodeOggFrames seeks to `first`, then loops on ov_read into a 16384-byte stack buffer. After each call it takes the smaller of what came back and what is still wanted, and memcpys that many samples into `out`. The clamp is the only reason the scratch buffer exists. ov_read may return more than the remaining count, so decoding straight into `out` would overrun the piece. That matters because each piece writes into its own slice of one shared buffer (`job.pcm`), and an overrun would spill into the next piece's region.

I'll have ov_read write into `out + done` itself. Each call asks for at most min(wanted − done, 8192) samples, as bytes, so ov_read can never hand back more than fits. Then `done += bytes / 2` needs no clamp, and both the memcpy and the stack buffer go away. `out` is already an int16_t pointer, so alignment is fine. The error path stays as it is: zero or negative bytes set `ok` false. A test should decode a track in several pieces and compare the result with a whole-file decode. It should also put guard bytes after each piece's slice and check that they survive, including on a last piece shorter than 8192 samples.